When a panel element sits at a position near the top of the 32-bit integer range, such as a door lamp at y = 2147483647, moving the panel makes it wrap around to the far negative side. Elements positioned this far off screen should simply shift along with the panel.

Panel element positions come from the train data file as integers. When the panel is shifted, the offset is probably added to each element's position in 32-bit integer arithmetic before it is stored on the sprite. A lamp placed at 2147483647 then overflows when shifted by 5 and lands on the negative end of the range instead of a bit further off screen. I need to check where shiftPanel and the form creation code combine the stored offset with the shift. The fix is to do that addition in a wider type, or in the sprite's floating-point coordinate type, so no wrap can occur. Clamping the result would also avoid the wrap, but it would place the element wrongly.

The test loads a fixture in which Lamp_Door has y = 2147483647 and shifts the panel by 5. It checks that the lamp sprite's y is exactly 2147483652.0. The same overflow probably applies to x and to the negative end of the range, and other element kinds such as the clock use a similar path, so those should get the same treatment.